When a parameter edit is refused, for example because the value is out of range, the project is read-only or the disk is full, the error message appears but the box still shows the rejected text. After the message, the box should show the stored value again. The message should also not come back each time the user leaves the box.

Today TParamEdit::Commit returns early when the edit is unmodified. Otherwise it runs the save inside Guarded, and result becomes true only at the end of that block. If the save throws, Guarded shows the message and Commit returns false. Nothing resets the edit, so the refused text stays in the box and the edit probably stays marked as modified. Every later exit would then retry the save and repeat the message. I can't use result alone to detect this, because it is false for any path that does not reach the end of the block. Guarded's own outcome tells me whether the block aborted, so I'll capture it and call Load() only in that case. Load() should write the stored value back into the box and probably clear the modified flag.

The tests should cover each range rule: a long-term rate of 4.9, a short-term rate of exactly 1, an equity ratio of 1.5, and a negative equity benchmark. In each case I expect exactly the rule's message, an unchanged value, no undo entry, the stored text back in the box, and no second message on a second exit. A project opened read-only should show only the read-only message and keep 0.049 in the box.